When a token id given on the command line is not present on the machine, the lookup prints its message and ends the process on the spot. Callers cannot recover, and the code cannot be tested in-process. The failure should instead reach the caller as an error that carries the same message and the exit status 1.

Right now token_from_command_line calls find_d4_token. When the index is negative, it prints "Token %04x not found on system." through printf and then "Halting." through puts, and calls end_process(1). That termination deep in a helper is the problem. Nothing above it can catch the failure, and a test cannot check it without the process exiting. The neighbouring code that reads settings, writes tokens, runs shell commands and reads the SMBIOS table is moving to throwing tool_error with a code and a formatted message. I follow the same pattern here and throw tool_error{1, format_text(...)}, so this file agrees with the rest. That also lets me drop the process_exit include.

The output text has to stay the same. puts adds its own newline after "Halting.\n", so the message ends in two newlines. The exit code stays 1. Whatever catches tool_error probably prints the message and exits with the code, and that still needs a look. A test should give an id that find_d4_token cannot find and check the exact text and the code 1.